Two FAT test suites each read the FAT16/FAT32 rows of partitions.tsv with their own copy of the same parsing loop and their own row struct. The filter and column layout can drift apart between them. Both suites should read these rows from one shared place.

Today the quick-scan FAT test defines a PartitionRow struct and a FatPartitions() loop. That loop reads partitions.tsv, skips rows with fewer than 8 columns or whose column 4 is not fat16/fat32, and maps columns 0–4 and 7 into the struct. The other FAT test repeats the same fields and the same loop before adding its fsstat-derived layout. I want one FatPartitionRow type and one FatPartitionRows() function in this shared probe helper file, next to the scan-row helpers. It includes engine_types.h for kFsFat16/kFsFat32. The function sits outside the anonymous namespace, so the header can declare it and other test files can link to it. I keep the parsing exactly as it is: the same column indices, the same size check and the same stoul conversions.

The first test then aliases PartitionRow to FatPartitionRow and calls FatPartitionRows(). The layout test derives FatPartition from FatPartitionRow and builds each entry from a row, using row.disk and row.part instead of raw column indices. The existing fls-equality and layout tests should still pass unchanged. They pin down that the shared parse selects the same partitions.